When a page is composed in the background, the finished result is copied as it passes from the worker thread to the canvas. The continuation receives it, and then the landing step takes it again from the future. Each copy duplicates the flattened drawables, the per-layer boxes and the artboard list. On large pages this is wasted memory and time. The composed page should reach the canvas without being duplicated along the way.

Right now composeAhead starts a background job that builds a ComposedPage by value: the flattened drawables, the content rectangle from page.boxes.of(layers), and the collected artboards. That value sits in a QFuture<ComposedPage>. The continuation lambda takes it as a const reference, but compositionLanded then does composing->future.result(). That returns a copy, and the page's members get moved out of that copy afterwards. Depending on how Background::start chains the continuation, the result is probably copied at least once more on its way through. QFuture results are shared and read-only, so I can't move out of them directly. The clean fix is to make the result cheap to copy by having the job return a std::shared_ptr<ComposedPage> built with make_shared.

After that, every result() or continuation argument only copies a pointer. In compositionLanded I keep the shared_ptr alive in a local and bind a reference to the page, so the existing moves (m_flattened = std::move(page.flattened) and what follows) keep working unchanged. Moving out of the pointee is fine because nothing else reads it once the landing has run. The serial check and the early returns stay as they are. The Composing struct's future type and the continuation's parameter type both have to change, and a short comment should explain why the result is held by pointer. A test should pin down that a landed composition still installs the same drawables, content and artboards, and that a stale serial is still ignored.